The updater reads its settings (endpoints, public key, CA file, signed-version requirement) by digging an "updater" section out of the app's generic plugins JSON every time it checks for updates or asks whether a key exists. The updater's own state should carry its typed settings from the moment it is created. Then tests and callers can hand them over directly, and configuration problems don't surface as untyped JSON lookups.

Today `Updates::create()` builds its state only from facts: the executable path from /proc/self/exe and the TALVENIX_UPDATE_FAILED variable. `has_pubkey` and `updater()` then walk `app.config().plugins` looking for an "updater" object and parse it with `Settings::from_json`. So the tests have to build JSON plugin blobs just to configure an endpoint. I want `Updates` to own a const `Config` that the caller supplies. Every factory (`create()`, `create(exe, failed)`, `with_facts`) and the constructor take a `Config` and move it through. Only the no-argument `create()` becomes `create(Config)` with no default, so the real startup path has to choose settings explicitly. The other factories and the constructor default to an empty `Config` to keep existing tests compiling.

Other code has to move with this. `has_pubkey` and `updater()` read `app.state<Updates>().config()`, and `Settings` probably needs a `from(Config, version)` to replace `from_json`. The test helper `plugins_with` becomes `config_with`, and UpdateApp passes the config into `with_facts`. I still need to check every call site of `create()`. Tests should pin down that an empty or whitespace-only pubkey reports no key, and that a given endpoint reaches the updater.